Scenes start a film player through CreateProcessA with a bare program name. Today that name resolves only against the current folder, so it fails whenever the host runs from somewhere other than its install folder. Tests have no way to check what would be started without actually launching a program. Separate runs on one machine also share mapping names and can collide. The wanted outcome has three parts. A bare program name should be found beside the running program first. Tests need a way to intercept process starts and record them. Shared names should be kept apart per run, selected by the FOOTLIGHT_IPC_PREFIX environment variable.

Right now CreateProcessA passes an application name through WindowsPath and then Absolute, so a bare name like the film player's resolves against the cwd. The player ships next to the host binary, so the cwd is the wrong anchor. I'll add an ApplicationPath helper. A name with a '/' still goes through Absolute unchanged. A bare name is tried first in the folder of the running executable, read from /proc/self/exe. It only counts if access with X_OK succeeds, and otherwise it falls back to the cwd as before. readlink doesn't terminate the string, so I'll build the result from its returned length. If readlink fails, the cwd path is still used. The command-line-only branch keeps its PATH search.

Film tests need to see exactly what CreateProcessA would run: the application, command line, creation flags and startup info including the std handles. Spawning real processes would make that awkward. I'll add a process-level hook stored in a std::atomic function pointer. The check goes after the existing early-return validation, so bad arguments still fail the same way. With the hook set, CreateProcessA zeroes PROCESS_INFORMATION so the caller gets null handles, and it returns whatever the hook returns. A header declaration is the minimal interface for this.

For isolation, IpcPrefix reads FOOTLIGHT_IPC_PREFIX and gives back an empty string when it is unset. PosixMappingName prepends that prefix before stripping "Local\\" or "Global\\". So a prefixed name that itself begins with "Local\\" no longer has that part stripped. That is acceptable, since the prefix is meant to be plain text. The player's own MappingShmName and pid files must build names the same way. The header comments need updating too. Tests should check that a hooked start records its arguments and leaves null handles, and that a set prefix keeps mappings apart.